The neon and bright neon brushes each configure the white core line on their own, with separate copies of the same setup and of the core opacity value. They should share one definition so the two cores cannot drift apart and the opacity is defined only once.

Today NeonBrush::drawNeonPath and NeonBrightBrush::drawNeonPath_New each end with the same five calls after the glow stroke: line width from m_brushData.size, round caps, white stroke colour, setShadow with zero offset, blur `neon` and std::nullopt, and alpha coreOpacity. Each file has its own coreOpacity in an anonymous namespace, both 0.93333334f. Any tweak to one core would silently miss the other. I'll put the setup in one protected const member on NeonBrush, which the bright brush can probably reach because it derives from it. I'll keep the existing constant in NeonBrush's file, note that it is the float nearest 14/15, and drop the bright brush's copy.

Only the state setup moves. Each caller keeps its own stroking: NeonBrush still calls drawAmendPath before adding its path, and the bright brush still strokes m_innerBrightLinePath. The header comment for the helper needs a careful look, because the lines only show a zero-offset shadow with blur `neon` and no colour. A test should confirm that both brushes render pixel-identical output to what they produce now.